Compacting an archive that lives in a file moves its members down over the space of removed ones, in place, one chunk at a time. If the process is killed, or the disk fills, partway through, the archive can be left with members half overwritten. I want Compact() on a file to leave a whole, readable archive whatever happens: either the old one with every member or the compacted one. The result should keep the archive's name, owner and permissions. It should never write through a symbolic link, and it should leave no stray files behind. A failure should say that the archive was left as it was.

Today compaction works in place. It copies each kept member down over the gap left by removed ones, chunk by chunk, and then rewrites the directory. That is fine when every write lands. But a member's new position overlaps bytes that are still the only copy of a later member, so an interruption midway probably leaves an archive that no reader accepts whole. This cannot be fixed by reordering the in-place writes. Any scheme that overwrites live data has a window where a kill loses something. So for file-backed archives I want to write the compacted archive into a new file beside the original and rename it over the archive once it is complete and synced. The in-place path stays for stream-backed archives, which have nowhere else to go. The fuzz harness is being extended to exercise both.

The new file is made in the archive's own folder, so the rename stays within one file system. It gets a hidden name: a dot, the archive's name cut to a bounded length, a mark, and a random suffix, retried a limited number of times if the name is taken. Before the rename it takes the original's owner, group and mode, and the mode is set after the owner because a chown may clear set-ID bits. After the rename the folder itself is fsynced. BinaryStream needs a sync and ownership getters and setters for this. If the new file cannot be made, for example because the folder is not writable, compaction fails with a message ending "the archive was left as it was". The archive object stays open and usable, and Close still writes the removals into its directory while the removed members' bytes stay. A disk that fills mid-write must remove the partial new file and leave the original byte for byte as it was.

Links need care. An archive opened through a linked folder should be compacted in the real folder, with the link untouched. If someone swaps a symlink into the archive's path while it is open, the rename replaces the link rather than writing into its target. An archive that is already compact must be left alone: no new file, no bytes written, same inode.

To test kills at exact points I intend to interpose pwrite and pwrite64 in the test binary. This relies on the zip component writing files only through pwrite, which I believe is the case via FileDescriptor::WriteAt. The interposer counts bytes against a budget. When a write would exceed the budget, it writes the bytes that still fit and then SIGKILLs itself, or, in a disk-full mode, fails with ENOSPC. I first measure the total bytes a successful compaction writes. Then I fork a child per budget across that range, from 0 to total−1, plus twice the total to check normal completion with exit 0. After each child ends, every kept member must read identically, and the archive as a whole must equal either all the members or only the kept ones. Our reader, unzip -t and Python's zipfile must agree.

The test archive holds eight large members, incompressible except every third one, which is mostly text, deflated and written with a data descriptor. Three members are removed, including the first, so every kept member moves. Further tests pin down the new inode with preserved mode, uid and gid (chowned to an unprivileged id when running as root), and no leftovers in the folder. They check that the archive is readable while still open and accepts a new member afterwards. The disk-full failure at several budgets must produce its exact message and leave the file unchanged. The unwritable folder, run as an ordinary user, must produce its permission-denied message, and the test is skipped when no such user is available. Both link cases are covered too.

One thing I still need to check is that the archive object's handle and offsets move over correctly to the new file after the rename, so that adding a member and closing works on the compacted file.